Folders typed in the source folder or output folder fields as ~ or ~/something are read literally, so they fail the "is a folder" check or point somewhere unexpected. A leading ~ on its own, or followed by /, should mean the user's home folder, as shells and file dialogs treat it. Any other text should be left as typed.

Today btnScanJPEGClick takes edFolder's trimmed text and passes it straight to QFileInfo(folder).isDir(). CheckRecoverTargets runs edOutputFolder and edFolder through BlankTrimmed and compares the results with SameFolder. None of these steps knows about ~, so "~/Pictures" is resolved against the working directory and usually rejected. I'll add one small helper next to SameFolder and RoundedPercent, so it can be tested on its own, and call it in all three places. In CheckRecoverTargets I trim before expanding so that leading spaces don't hide the tilde. The source folder must be expanded there too, or the same-folder warning would compare an expanded path with an unexpanded one.

I expand only a bare "~" or "~/…". "~other/x" would need a user lookup, which I don't want to implement, so it stays as typed. A tilde in the middle, an absolute path and the empty string also pass through unchanged, and empty input still triggers the existing "Please specify a folder." error. The test table should cover exactly these rows and use QDir::homePath() as the expected prefix.